The width-to-Q rule for "Noise - Width" is written out twice: once where the engine sets the erosion band, and once where the editor draws that band. If the two copies ever drift apart, the drawn band will no longer match what the audio does. There should be one shared rule, and a test should check that the engine follows it exactly across the whole parameter range.

Right now HalvorandProcessor::setNoiseWidth computes 20 − (width − 0.1) · 19.7 / 2.4 inline and passes the result to the erosion stage. The editor-side helper noiseQForWidth computes the same expression a second time. Nothing ties the two copies together. I'll make the rule a static member of ErosionProcessor, since that stage owns the Q, and have both callers use it. noiseQForWidth stays in place as a thin forwarder, and its doc comment points to the member. A free function in the editor's helpers would be the other choice, but then the engine would depend on UI code, which is the wrong direction.

The test should lock in float results bit for bit, not approximately. I'll write the original expression out in the test and compare with EXPECT_EQ at every 0.01 step from 0.1 to 2.5. The steps come from 0.1 + step·0.01 with step from 0 to 240, so the top value may not land exactly on 2.5. At each step I'll set the engine's noise width and check that both the erosion stage's getQ and getFilterQ equal the rule's value. That confirms the stage really takes the shared rule.